The shell has no "Save Database" dialog. A user who wants to save recovered data cannot pick between saving into a database server and writing a script to a folder. They also cannot enter server, port, user and password, or test that connection before starting. This dialog is needed.

This header holds the control-ID constants the shell dialogs use: the log and temp folder edits and browse buttons, among others. The values between 1012 and 1020 are free. A new Save Database dialog needs its own stable IDs for several controls: the "save in database" and "save as script" radios, the saving-folder edit and its browse button, the server, port, user and password edits, and the test-connection button. I am keeping them in the same qm namespace block and the same numbering style, so that every dialog's IDs stay in one place and don't clash.

The rest of the work is in other files. The dialog class goes in its own file. A testConnection hook goes in ShellHooks so tests can fake the server check. The typed server fields go in AppValues. Tests should pin down the defaults: the host name, port 3306, user root, and a masked password. They should also check that each mode enables only its own controls, and check the validation messages when OK is pressed.